The menu-animation test chooses "Smart" by calling trigger() on the action directly. That bypasses the menu bar and the item's accelerator keys. The test should instead pick View, Menu Animation, Smart with the keyboard, as a user would, so that broken menu wiring or mnemonics show up as a failure.

Right now the MenuAnimationRadioItems test calls w.action("Smart1")->trigger(). It then checks that the action group's checked action is Smart1, that None1 is no longer checked, and that the doubleSpeed item stays checked. Triggering the action directly proves the radio grouping works. It does not prove that the item is reachable from the menu bar through its mnemonics in the nested Menu Animation submenu. Several other test files are moving to a shared keyboard helper, ChooseFromMenuBar, declared in the shell's UserInput.h. I will use that same helper here instead of writing another local Alt-key routine.

The helper needs a visible window for the Alt-opened popup to appear, so I call w.window->show() first. I then press V for View, M for Menu Animation and S for Smart. If the mnemonics clash, the way the W in "Open From the Web" clashes with "New Project" in another test, a plain S could land on the wrong item. The existing assertions on the group's checked action will catch that. All of the assertions stay as they are.